The record tables for teachers, groups, subjects and rooms all open with four equal columns of 60 pixels. Headers like "Stopień, imię" and ordinary names get cut off. Each table should have columns of its own count and width, wide enough for its headers and usual entries.

Today `FormaSiatki` sends `kOknoNaucz`, `kOknoOddz`, `kOknoPrzedm` and `kOknoSale` to one `Tabela()`. It returns `Ilx = 4` and a `DefaultSzerIo` of 60 whatever the table holds. That is why the teacher window's degree-and-name column is far too narrow. Rooms have six fields and groups three, yet both get four columns. I will have `Tabela` take a vector of column widths. It sets `Ilx` from the vector's size and stores the widths in `SzerokosciDanych`. `DefaultSzerIo` stays at 60 as the fallback. Each case passes its own list. For teachers that is 110, 120, 80, 70: surname, degree and first name, gap limit, availability. Setting widths per table keeps the shared form and avoids four copy-pasted builders.

The teams form also gets wider name and size columns, with a wider info column, while the group slots stay at 50. The new windows probably also need a home in `TOknaPlanisty`, created after `Silnik` and released first in the destructor. The headless-grid test should pin the teacher window's data width at 120, the width of "Stopień, imię", instead of the old 60. It should also check that the other windows' grids are unchanged.